In ClipRestorer::advanceEstimate, the local `trial` holds only the ordinal of the current trial, worked out from the step, yet it reads like the trial itself. It sits beside fillTrial, trialFlatness, trialDepths and trialCursor. I want a clearer name, with estimation behaviour unchanged.

Right now advanceEstimate computes (step - 1) / 2 into a local called `trial`. Odd steps call fillTrial with 0.0 when that value is 0 (the baseline), and otherwise with trialDepths[trialCursor % 8 + 1]. Even steps with value 0 store trialFlatness() into baseFlatness. The value is only a position in the sequence: the baseline, then depths picked through trialCursor. Yet the bare word `trial` sits among fillTrial, trialFlatness and trialDepths, which deal with the trial data itself, so it is easy to misread. It may also shadow or be confused with a member of that name, which I still need to check.

Renaming the local to say it is an index is the smallest fix. I am not reworking the odd/even step scheme, because the arithmetic and conditions stay exactly as they are. I still need to check the rest of the function for any later use of `trial` and rename those uses too. No test should change. The existing estimation tests should still show that the baseline flatness comes from the first fill/measure pair and that later fills draw their depth from trialDepths through trialCursor.